Taking the newest frame from a video source and converting it happens outside the source today. A free helper in the share-loop code gets the source, a dirty-rectangle vector and a size to write into, and a clock to time the grab. Any caller has to wire these together by hand, and the timing clock is supplied separately from the source that is being timed. The wanted outcome is that the video source itself hands out its newest converted frame, with its dirty areas, size, change information and timings, measured on a clock given when the source is made.

At present a VideoSource is only a tagged holder of a Cpu or Gpu path with describe() and accessors. The client code has a grab_frame helper that takes the source, appends changed rectangles to a caller-owned vector, writes capture_size through an out-parameter, and reads timings from a clock passed on each call. It returns an optional FrameTiming of capture time plus an optional conversion time that only the CPU path fills. The helper reaches into the source's path variant, so the knowledge of how each path captures and converts sits in the client and not in convert.

I am moving this into VideoSource as next(timeout). It returns an expected optional SourceFrame, or a ConvertError. FrameTiming moves into the convert header unchanged. SourceFrame borrows its dirty rectangles as a span instead of appending them, which suits a source that already owns that storage. It is only valid until the source's next frame, and I document that. It also carries the size and the capture source's FrameChanges, so the video detector can read the same frame without a second path. The clock becomes a constructor argument with system_clock() as the default, held by pointer, so it must outlive the source. I chose that over a clock argument on next() because the source times itself the same way on every call, and tests can inject a fake time once. The private constructor stops being explicit and takes the clock.

Edge cases: the dirty areas are in different spaces per path, the desktop's pixels on CPU and the converted output's on GPU. The comment must say so, because the client still maps rectangles between sizes. Conversion time stays empty on the GPU path. When no frame arrives within the timeout, the result is an empty optional, not an error.

Other code has to move with it. grab_frame and its FrameTiming declaration leave the client header. share_loop creates the clock before open_source and passes it into cpu() and gpu(). The test fixture hands its fake time to VideoSource::cpu. Tests should pin that capture and conversion durations come from the injected clock and that the CPU path reports a conversion while the GPU path does not. They should also check that dirty and size match the frame, and that an idle source yields none.